The bench data generator for formulas builds its products, formula headers, formula components, invoices and invoice items with raw INSERT statements into Estproma, Formula, Formulai, Notas and Notai. It spells out every column and placeholder position by hand, and derived columns such as item numbers and the year-month are computed locally. Whenever the schema or the rules for a valid document change, this copy drifts from what the application writes. I want the generator to create the same data the way the application's own write paths do, so the benchmark runs on realistic rows. The generated volumes and the random sequence should stay the same.

Right now `gera` prepares one `Statement` per table and queues rows with positional binds. Products go into Estproma, and raw materials get a NULL Formula. Formula headers carry a hardcoded QtdTotal of 100. Each component is written with the same value in QUANTIDADE and in Percentual. Notas rows are fixed to Tipo_Nota 1 and SISTEMA 'F'. Notai rows need Num_Item, ANO_MES and the repeated key columns filled in by hand. Every one of those choices duplicates knowledge that probably lives in the stock code, and the other bench generators repeat it too. They are moving to shared builders at the same time.

I'll use `GravadorProdutos` with `NovoProduto(c).nome(...)`, and add `.formula(...)` only for the finished paints. For each formula I build a `NovaFormula`: `cliente`, `produto`, `taxa(0)` and a date through `em(QDate(2004, 12, 1))`, then one `componente(codigo, parte)` per component, and finally `grava(store)`. I'll add a short comment saying the batches are 100 kg, so a component's quantity equals its share. The invoices go through `GravadorNovosDocumentos` on `db`. Each `NovoDocumento` gets a key made of branch, number, type, client and date, header fields Est_Hist and SISTEMA, and items as column maps with an empty second part. I call `esperaCadaDocumento(false)` because the old code queued rows instead of running them one by one. The load should stay batched and not pay a per-document wait.

I could keep the raw statements and only factor out a helper inside this file, but that would still hardcode this bench's idea of the schema. Item numbering, ANO_MES and QtdTotal are exactly the derived fields the shared builders should own. I still need to confirm that they fill in Num_Item sequentially, derive ANO_MES from the date, and produce a QtdTotal and Percentual consistent with the old 100-based values. If the formula builder computes the total from the component sum, it should still come to 100 here, because the last component takes whatever remains.

Determinism matters most here, since the benchmark reads back what it generates. The order of `aleatorio` calls has to stay the same. Per component, the share is drawn first and the raw-material code second, which I keep. Per invoice, the client is drawn once before the items, as before. Per item, the draws go formula index, then product for resale, then quantity, then price. The old chained binds evaluated in that order as well, and I pull the draws out into named locals so the order is explicit. The resale item keeps an empty FORMULA, given as a null `QString` just as before.

Other points to watch: raw materials must still end up with no formula, and `db` is still needed for the document writer and for `tx`. The new includes for the document, formula and product builders have to be present. The formula builder now also records a date and a rate of zero that the old rows did not have. That is probably harmless for the benchmark, but it is worth checking against what the reads expect.

A test or a quick check should compare the generated database with the previous one. It should have the same product, formula, component, invoice and item counts, and the same sums of QUANTIDADE and PRECO_UNIT on Notai. Item numbers should run 1 to 3 per invoice, ANO_MES should match each invoice's date, and every formula's component total should be 100. Generation time should not regress noticeably, which would be a sign that per-document waiting was not really turned off.